ByteBuffer's `resize` looks like `std::vector::resize`, but it does not promise to keep the contents. A failed call leaves the buffer empty with zero capacity. Callers and readers can easily assume vector semantics. The operation should be named so its discarding behaviour is obvious at every call site.

Today `ByteBuffer::resize` reuses the block when the new size fits in capacity. The tests pin this: after shrinking to 10 the data pointer and `buffer[0]` are unchanged, and growing back to `capacity()` keeps the same block. When the size cannot be met it throws `std::bad_alloc` and leaves the buffer `empty()` with `capacity()` 0. That is not the strong guarantee a vector gives, and growing past capacity probably does not copy the old bytes either. The familiar name hides all of this. The callers I know of are `Workspace::PrepareDump`, `WinFileSystem::ReadWholeFile` and `StdFileSystem::ReadWholeFileInChunks`. The two file readers resize and then overwrite the buffer, but `Workspace::PrepareDump` keeps `dumpLength_` as the smaller of its old value and `length`, so it counts on the old bytes being kept.

I could make `resize` copy on growth and roll back on failure. That would cost a copy and extra peak memory on exactly the large-file paths where `bad_alloc` is caught. So I keep the behaviour and rename the method to `ResizeDiscarding`. Removing the old name forces every call site, including ones I haven't checked yet, to be revisited. The existing tests stay as they are, only switched to the new name. They should keep pinning block reuse within capacity, the retained prefix, and the empty, zero-capacity state after failure.